When several stations write to the shared exit log at the same moment, entries can be lost, torn or interleaved. The header of a new log may also be written more than once. This log is what we read after a fatal end to learn what happened on each station, so it has to hold every entry, whole and in order. The wanted outcome: concurrent writers never overwrite each other, every line stays intact, each station's entries keep their order, and a fresh log gets its header exactly once. A test should prove this with several real processes writing at the same time.

Today AppendLines opens the log with DenyNone sharing. It reads the current size and writes the encoded lines at that offset. Nothing stops two processes from reading the same size and then writing over each other's bytes, so whole entries vanish or lines get torn. The header of a new log is probably decided outside the write as well. Two stations that both find the log missing or empty could each put their header in, giving several "Soubor zalozen" blocks.

I will serialise the writers with a byte-range lock. It goes on one byte far beyond any real end of file, at std::numeric_limits<qint64>::max() - 1, so readers of the log never meet it. Inside the lock I read the size, pick the offset and write. Whether the file is empty is also checked under the lock. Only then are the first lines prepended, which makes the header appear exactly once. I do not use a separate lock file, because it would add a second file to clean up and would not fit the existing TFileHandle API. Holding an exclusive share on the whole file would make readers fail. A hung writer must not block everyone forever. I poll every 500 microseconds for up to ten seconds and then drop the entry by returning false. The lock is released after the write, whether or not the write succeeded. An error from Size also returns early, and that path still needs a look so the lock is not left held. The callers in ExitLogIn must pass the header lines as firstLines instead of writing them beforehand.

The test has to use separate processes, not threads, because the lock is per process and so is the real deployment. I register a child entry "log-appender". It writes a given count of numbered entries naming its own PID, and exits non-zero if any write fails. RunChildrenTogether starts four of them with 5000 entries each.

On the parent side I split on CR LF and keep blank lines, since a blank line means a torn write. The test checks that the file ends with CR LF. Every entry line must match the pattern exactly. Each station's numbers must rise by one with no gaps. The total must be stations times entries, with exactly four distinct stations. There must be exactly one "Soubor zalozen" line. Any line that is not an entry, the creation line, or the header line containing ` "` counts as torn.